prismel-convert decodes the whole input into UTF-16, then encodes the markup back to UTF-8 on the way out. For large files this costs an extra full copy in memory and extra passes. `--stats` also measures the code in a separate pass over the decoded text. The conversion should stay in UTF-8 from input to output. `--stats` should still report characters, bytes and, when counting in units, UTF-16 units.

Today `Utf8Output` owns a 64 KiB buffer. `append` takes UTF-16 text, cuts it into slices sized by `maxUtf8PerUnit`, keeps a surrogate pair in one slice, encodes each slice with `encodeUtf8` and flushes whenever the buffer fills. The first write error is kept. `statsLine` builds a `CodeLength` over the decoded text, calls `effectiveStep` to get the step, and calls `length.at` for the lengths. All of this depends on a UTF-16 copy of the input. The conversion core is gaining a UTF-8 markup writer that fills its own blocks and hands them to a sink. With that, buffering and encoding no longer belong in the output class. I considered keeping a second buffer here, but that would only copy full blocks again.

So the output class becomes a plain sink: it writes each UTF-8 block with `writeAll`, keeps the first error, and drops later blocks once a write has failed. For `--stats` it can measure the bytes it writes instead of re-walking the input. Every non-continuation byte starts a character. A lead byte at or above 0xF0 means a four-byte sequence, which is two UTF-16 units. This assumes valid UTF-8, which the writer should produce. `statsLine` then takes the step and these lengths. Reading input moves into its own input module.

Tests should check that counts with four-byte characters match the old `CodeLength` figures, and that after a failed write later blocks are dropped and the error is reported once.